The main window of the card table has a fixed size. The status bar shows no size grip, and the window does not keep its size or place between sessions. Users want to enlarge the window so the table scales with it. They also want the window to come back where and as large as they left it.

Right now the constructor turns the status bar's size grip off, which signals a window meant to stay at its design size. moveEvent only re-docks the score table and taken-cards window at the right edge once the first activation has passed. FirstActivation hides the side windows and then places them, but never restores any earlier geometry. To let the table grow, I turn the grip on and add a resizeEvent that rescales everything through a zoom factor against the 470 x 566 design. The cards, the panel and the fonts all follow that factor.

For persistence I restore geometry in FirstActivation before PlaceSideWindows, so the side windows dock against the restored frame. Moves and resizes only schedule a save through a timer, so a drag does not write settings on every event. A stored position that is off every screen must be ignored. Tests should check the zoom is 1 at the smallest size, the restore/save round trip, and that side windows still dock after a restore.